In the parallel path of rule generation, a cancellation flag is created that nothing ever sets, yet it is threaded into the worker call. The parallel path should run without this inert flag, and the file should stop pulling in headers it no longer needs.

In rules_inner, when threads > 1 and the candidate count reaches kParallelCandidates, I build a const std::atomic<bool> cancel initialised to false and hand it to generate_rules inside py::allow_threads. Because it is const and local, nothing can ever flip it, so any cancellation check it feeds never fires. It only adds noise and an include of <atomic>. The serial path uses a different mechanism, an InterruptCheck over check_signals, and I leave that alone. I drop the flag from the call and, along with it, the <atomic>, <exception> and <mutex> includes, which I expect no longer have users in this file. I still need to grep for that before removing them.

The parallel overload of generate_rules has to change too so that it no longer takes the flag. Whatever internal cancel checks it has go away or become a no-op, and I need to check whether any other caller passes a flag. A test should confirm that parallel and serial runs over the same itemsets still produce the same rules.